The transfer state machines for BASIC programs and flash-disk files still name their queries and entry points after old form controls and mode flags. Examples are SendFilesMode, LoadFilesMode, Command5_Click, Command9_Click, Command14_Click, LOAD_FILES_parser and LineIndex. Anyone reading the transfer code, the tests, the fuzzer or the timing harness has to know which button was "Command5" to follow the logic. I want these members to say what they mean: whether a send or receive is in progress, what closes a transfer, and what handles a reply. Behaviour must not change in any way.

Today the flash-disk machine answers "is a send running" through SendFilesMode() and "is a receive running" through LoadFilesMode(). Replies go to SEND_FILES_parser and LOAD_FILES_parser, and Command5_Click closes a transfer. The BASIC machine is the same: LoadBasicMode and SendBasicMode report state, LOAD_BASIC_parser and SEND_BASIC_parser handle replies, Command9_Click sends the next line and Command14_Click stops. Its counters are LineIndex and LineCount, and the flash-disk machine's are FilePos and FileBytes. None of these names say what they do. The Transfers router reads like a list of button IDs, and the mode names make it hard to tell which direction "load" is, from the board or to it.

I'm doing a pure rename across the code. The state queries become sending(), receiving(), uploading() and downloading(). The handlers become onSendReply, onReceiveReply, onListingLine and onUploadReply. The actions become closeTransfer, nextLine and stop, and the counters become lineSent, lineCount, nextByte and fileBytes. I'm not folding the two mode flags into one state enum, even though running() already exists on the flash machine. That would change how Transfers::take, stopAll and the fuzzer's router decide what to do. It should be a separate piece of work if it's wanted at all. The routing order has to stay the same: basic download first, then upload, then flash send, then flash receive. A rename that reorders those branches would change which machine sees a reply.

Every caller has to move together, or nothing builds. That covers Transfers (uploadNextLine, stopUpload, closeFlashDisk, stopAll, commandLineTyped, receive, take), the fuzzer's event switch and its invariant checks, the timing harness in main, and the unit tests for Transfers, FlashDiskTransfers and the panel. I'll grep for the old spellings afterwards, including in comments, so none are left behind.

The tests need no new assertions, only updated names. The flash-disk panel round trip still has to show sending() true right after Command3 is clicked and false once the bar reads "OK". The receive path has to show receiving() true after Command4 and false at the end. In the cancel case, clicking Command5 must turn receiving() false at once, and the partial file must still hold the 40 bytes that arrived. Those tests passing unchanged apart from the names is the evidence that only the names moved.